A backup can currently be written through a symbolic link, either the explicit output name or the backups folder beside the database. The copy then lands in another folder, and cleanup of old backups happens there too. When a link is in the way, a backup should refuse with a clear message.

Today Backups::make handles two cases. With an explicit output, it refuses only if QFileInfo::exists(output) is true, then calls writeCopy. A dangling link fails that existence test, so the copy is written wherever the link points. Without an output, it calls QDir().mkpath(folderFor(file)). mkpath succeeds when the path is a link to a directory, so both the new copies and the removal of old ones happen in the target folder. I check QFileInfo::isSymLink first in each branch and throw an Error naming the path. For the output this check comes before the existence check, so a dangling link gets the link message rather than "exists already". For the folder it comes before mkpath. I stay with isSymLink rather than resolving canonical paths, because the aim is never to follow a link at all.

The tests should cover both cases. One makes the backups folder a link to a sibling "elsewhere" and confirms that a change which needs a backup, such as deleting a category, is stopped. The other passes a dangling link as the output name. Each should report "is a symbolic link", leave the database and the list of backups as they were, keep "elsewhere" empty, and never create the link's target.